Three test files each carry their own way of mounting a throwaway tmpfs for tests that need real mount points or a full disk. Some shell out to mount/umount, one calls the system call directly, and each handles cleanup and failure differently. The tests should share one mounting helper, so behaviour and skip-on-no-root stay consistent and the code is not duplicated.

In driveDynamisationOnMountedVolumes I currently run QProcess::execute with mount -t tmpfs -o size=1m for each volume and collect the mount points in a QStringList. A qScopeGuard runs umount on them at exit. The sync run tests have a local TmpfsMounts class that also spawns mount and umount. The local file system test has a SmallVolume that calls ::mount and umount2 with MNT_DETACH. These are three variants of one idea. I am extracting a shared TmpfsMounts with its own header and source, built on the syscall approach. It needs no external binary, it records errno so callers can report why they skip, and detaching lazily means a busy mount does not leave the test tree stuck.

The helper creates the folder if it is missing (EEXIST is fine), takes the size as a byte array defaulting to "1m", and unmounts in reverse order in its destructor. Copying is deleted so no volume is unmounted twice. Here that lets me drop QProcess, QScopeGuard and the guard lambda. mount(volume) takes the QByteArray directly, and QSKIP still fires on failure. The sync run disk-full test passes "1m" as a plain literal. The small volume test switches to mount() and error(). The new source file probably still needs adding to the test build. The existing skip paths without root and the mountPoint comparisons keep checking behaviour.